The end-to-end test that walks from the main window through the editor to the preview keeps its own private copies of helpers: clicking a pick-list entry, clicking a field by its reference, and a progress object that does nothing. Other editor tests have equivalent code, and the copies have already drifted, for example in what they report when an entry is missing. This test should use the same shared helpers as the other editor tests, so each behaviour is defined once and fixed once.

This file defines its own NoProgress, a RunProgress whose begin, advance and end do nothing. It also has clickListEntry, which finds exactly one QListWidget item by text, scrolls to it and clicks its centre, and clickField, which does the same on column 1 of a FieldList. The editor fixture header now carries inline clickListEntry and clickField with the same behaviour. When no single match is found, those versions also print the text or reference that was searched for. Keeping local copies alongside them would risk conflicts or quiet divergence, so I drop the local ones and include EditorFixture.h.

For the progress stub I'll include TestProgress.h, which probably supplies an equivalent no-op RunProgress. I still need to check its class name and replace every use of NoProgress further down this file. The named helper is specific to this test and stays as it is.

Since EditorFixture.h already pulls in FieldList, FrmEditor, RecordingDialogs, QListWidget, QPlainTextEdit, QTest and gtest, I can remove those direct includes here. The same goes for ScriptedFileDialogs, RtbSyntax and RunProgress, but I should confirm that each one really arrives through the new headers before relying on it, or the build will break. The helpers still use ASSERT_EQ inside a void function, so a failed match only leaves the helper and the test carries on, exactly as before. No behaviour should change. The test is done when it builds and passes unchanged, and when a failed click now names the missing entry.